The plain-loop formula for the folding drive is written out twice among the engine tests: once in the voice-shaping test that checks each drive shape, and once in the reference voice renderer. The voice-setup code that starts a voice from silence for the renderer also lives inside one test file only. I want each of these to exist once, in the shared test support, so the test files cannot quietly drift apart when the fold is changed.

Right now DriveShapesFollowTheirFormulas defines a local lambda, folded, that scales x by 1 + 6d, folds at most four times until the value sits inside -1..1, and returns 0.8 times the result. The reference renderer's case 2 contains the same loop inline. Both express one formula, so if only one copy is edited, one test could still pass while checking something different from the other. The fix is to keep a single plain version in the shared engine-test header and call it from both places. I am not reaching for the production DriveShape here, because the whole point of these tests is to compare the optimised code against an independently written plain form.

The shared header gets plainFold, which is the lambda's body verbatim. It also gets startedVoice (note, velocity), which sets the three envelopes to attack, prepares the filters at 96 kHz, and sets note, pitch and velocity. The reference test's old startedVoice (int) also filled in random and unison phases, so I rename that helper to voiceWithHistory. It builds on startedVoice (60, 0.8f) and keeps its extra state, and its caller in OptimisedVoiceGivesThePlainLoopsBitsForEveryFeature switches to it. In this file I include the shared header and replace the lambda with enginetest::plainFold. The tests should keep asserting exact equality at the same d and x values, including the far-out x = 40 that needs several folds, so the refactor has to leave every result bit-identical.